The title menu's music test checks that the volume stays between 0 and 100 by reading a volume value off the menu itself. That is not what the player experiences. The test should show the limit the way it is seen and heard: the button's caption, and what the menu reports to whoever listens for music changes. It matters that this listener never receives an out-of-range level such as a negative volume.

The test clicks the music, louder and quieter buttons in turn and checks each caption and the "on/off N" messages heard. It then tests the bounds. It sets 95, clicks louder twice and expects the menu's volume to be 100. It sets 5, clicks quieter once and expects 0 along with the caption "MUSIC 0%". In the menu, SetMusic clamps the volume to the range 0 to kFullVolume and builds the caption. MusicChosen then passes the stored, already clamped musicOn_ and musicVolume_ to MusicChanged. The volume is kept in a private member that the menu exposes through a MusicVolume() getter, and I would rather the test not lean on that getter.

So I will check the bound where it actually shows. At the top, the caption should read "MUSIC 100%" after the two louder clicks. At the bottom, the caption should read "MUSIC 0%" and the last message heard should be "on 0". That last check matters most. It confirms the listener gets the clamped value and not 5 minus a step. It also confirms a quieter click at the floor leaves the music on. Going past the top twice makes sure clamping does not stack up across clicks.

While I am editing this test, I will rewrap the step list and the expected-messages vector so they fit the formatter's line width. Their contents stay the same. No other test should need changes for this.